Each curve panel in the dialog draws only its curve, so there is no view of the value histogram behind it and no visible handles to grab. Both should appear by default, histogram behind and handles in front. Two menu entries should turn each one off.

Today the dialog's setup gives each panel a draw list that holds only its curve. It also wires the curve in as the panel's mouse listener and the curve's pick camera in as the panel's projection camera. The test pins that single-entry list exactly. I want two more layers per panel: a histogram drawn first so it sits behind the curve, and handles drawn last so they sit on top. Draw order is what controls the layering here, so the curve must stay in the middle slot. The dialog also needs two checkable menu items, and the test reaches them through accessors for the histogram and handle toggles.

Turning an item off should remove that layer from every panel, not just one. With both off, each panel's list should be back to just its curve. The mouse listener, projection camera and projection flags should stay on the curve whatever the toggles say. The test should check that each list has three entries by default, with the curve at index 1. It should then uncheck both items and check that every panel's list is exactly the curve again.